When --message-file points at a folder or at something that is not an ordinary file, the CLI fails in an unhelpful way. It either says it "cannot read" the path or goes on with whatever the stream yields. It should refuse such paths with a clear usage error that says what is wrong.

Today ReadMessageFile opens the path with a binary std::ifstream. It throws UsageError "cannot read" only when the stream fails to open, then reads the whole stream into a string. On some platforms a directory opens without error and gives an empty or failed read. A FIFO or device could block or return odd contents. Either way the user gets a vague message or a blank body. I want to check the path before opening it. A directory gets "is a folder, not a file", and anything that exists but is not a regular file gets "is not a regular file".

I use the std::error_code overloads of std::filesystem::is_directory, exists and is_regular_file, so that stat failures such as a missing path or no permission do not throw a filesystem_error. Those cases fall through to the existing open check and its "cannot read" message. This needs the <filesystem> include. Tests should pin down three things: a directory gives the folder message, a missing file still gives "cannot read", and an ordinary file is read as before.